When the filter graph gives no media control or no media events after rendering a movie, playback quietly does nothing. Without control the movie never runs, and without events it never ends. Rendering should report that the movie cannot be played, so callers can stop, and the failure should be logged.

At present `render` returns nothing. The DirectShow session queries `IMediaControl` and `IMediaEvent` and ignores the results. `run` skips `Run` when the control is null, and `completed` treats a missing event interface as already finished. A movie missing either interface therefore fails silently: it either never starts or ends at once. I want `render` to return a bool that is false when either interface is missing, and I want the failing HRESULT logged. With that, `run` and `completed` can rely on both pointers being present. Making `render` fail up front is better than leaving those null checks in place, which only hide the failure.

The test double, ScriptedSession, has to follow the interface. `script` gains a `renders` flag, defaulting to true, which `render` returns while still recording the call and the path. Whatever calls `render` probably needs updating to act on false, and I still have to check that. Tests should pin down that a failed render stops playback before place and run.